A network port URL with a trailing line feed, such as "tcp://shack:2000\n", is accepted as a valid port. No real port has such a URL, so parsing should refuse it. When the name is refused, the message should describe it as a network port URL, not as a serial device name.

Today the host name, IPv4 octet, IPv6 group and port-digit patterns in the network port parser all end in $. In QRegularExpression, as in PCRE, $ also matches just before a final line feed. That is why "tcp://shack:2000\n" passes as port 2000. The same gap may let a line feed through at the end of the host or inside a bracketed IPv6 address. Anchoring each pattern with \z closes it at the source. The other option is to strip or reject control characters before parsing. That would leave the patterns misleading, and it would depend on every caller doing the check. The lookahead bounding the host length needs \z too, not only the final anchor.

I also want TQCCom32::tryOpen to stop blaming a serial device when the name is really a network port URL. Its control-character refusal should branch on namesNetworkPort() and choose the right wording.

The tests should cover three cases, each checking the reason in the message. A line feed after the port should hit the "1 to 65535" reason. A line feed after the host should be refused as a bad host name. A line feed inside an IPv6 address should be refused on IPv6 grounds. The transfer tests should check that a port URL with a line feed is refused as "no network port".